The exact-model test that checks the optional limits writes the solver's month directly into the roster. Doing that skips the normal duty-setting path, so whatever tallies the model keeps next to the roster are never updated. The checker then looks at a roster and tallies that disagree, and the test ends up checking the wrong state. The other exact-model test already goes through the proper path, by hand. Both tests should apply a solved month the same way, keep the model consistent, and share that code.

Right now EveryMonthFoundPassesTheChecker copies model.Roster into a local IndexGrid<int>, lets exact.cells->ReadMonth fill it from solved.values, and then calls SetDuty for every member from 1 to MemberCount and every day from 1 to DayCount. TheMonthKeepsTheOptionalLimits skips that step and calls ReadMonth straight into model.Roster. So the direct write probably leaves the tallies holding their pre-solve values, and CheckRoster in the second test reads a model whose roster and counts no longer match.

I want one helper, ApplySolvedMonth(model, exact, solved), that holds the copy-read-SetDuty loop, and I'll call it from both tests. The other option is to fix the second test by pasting the loop in again. Two copies of the same loop would drift apart, and the drift between these two tests is exactly what caused this. Starting the local grid from model.Roster still matters. Any cells ReadMonth doesn't fill, such as fixed or previous-month ones, keep their current value, and SetDuty on an unchanged value should be harmless, though I should check that SetDuty really treats a same-value write as a no-op for the tallies. The loops use 1-based inclusive bounds, and the helper has to keep them exactly.

No production code changes. The helper sits next to Exact in this test file. What the tests should pin down is that after applying the solved month, the checker returns an empty problem string for both the plain rules and the optional limits, with tallies that reflect the solved roster.